Host parsing always percent-decodes and UTF-8-decodes the host into a fresh string, even though most hosts contain no '%' and are already well-formed UTF-8. That costs an allocation and a copy on every URL. Skip that work when the result would be identical, with no change in output.

Right now host_parse, in the non-opaque branch, builds domain from utf8_decode_without_bom(percent_decode(input)) and passes it to domain_to_ascii. For the usual host, plain ASCII or raw well-formed UTF-8 without any '%', both steps give back the input unchanged. We pay for two transformations for nothing. My plan is to keep domain as a string_view and point it at input to start with. Only when input contains '%' do I percent-decode into a local std::string. Only when the bytes fail is_valid_utf8 do I run utf8_decode into that same string. That keeps the spec's order: decode percents first, then check the UTF-8.

One edge case is percent-encoded bytes that form ill-formed UTF-8, such as "b%C3cher". These still have to reach the replacement-character path and then be rejected. I need to confirm that utf8_decode matches the without-BOM behaviour for a leading BOM, or at least that a BOM cannot matter at this point. Tests should cover a percent-encoded international host, a raw UTF-8 host, both giving the same punycode, and the ill-formed percent case failing.